The benchmark case list never exercises polynomials whose coefficients or roots span far more range than one scaling of doubles can hold. These are the inputs for which stage 1 now runs in doubles with a separate exponent instead of falling back to fp. We want two such cases in the list: one built from a recurrence whose integer coefficients grow large, and one sparse polynomial with a huge middle coefficient. That way their cost and behaviour get measured next to the existing ones.

Today cases() builds random polynomials, Chebyshev polynomials, a few products with repeated roots, the sparse x^5 - 1e30 and a decimal case. None of them probably pushes stage 1 off the single-scaling double path. With aberthWide and the farDistance checks in the disk code coming in, I want the benchmark to cover that path. I add a mandelbrot(k) builder that follows p_0 = 1, p_{k+1} = x p_k^2 + 1. It squares the coefficient vector by direct convolution into a vector twice as long, sets the constant term to 1 and shifts by one for the factor of x. It then passes the result through integers() the same way chebyshev does. I take k = 7, which gives degree 127. Its coefficients grow fast, so the arithmetic must be exact: I raise the block precision with ScopedBlockPrec exact(40) while building, so every fp product and sum stays an exact integer.

The second case is x^100 - 1e300 x^50 + 1, written with sparse() and a string of "-1" followed by 300 zeros. Its roots split into tiny ones near 10^-6 and huge ones near 10^6 in magnitude. With coefficients of 1 and 1e300 at the ends and middle, no single scaling of doubles fits them, which is exactly the wide-range stage 1. The benchmark should show both cases finishing, with stage 1 taking its single round at 53 bits rather than a slower fp start.